When the pointer leaves the window and then comes back to the exact pixel it left from, a wheel turn made there can be applied in the wrong place if the program is slow to read its input. Today, on re-entry, the window asks where the pointer is at the moment it reads the event. By then the pointer may have moved off again, so the turn is lost or aimed wrongly. What the user did over the page should be taken where they did it, however late the program reads the events. A test should guard this.

Right now the cursor-enter callback handles a real entry by calling glfwGetCursorPos and passing that position to pointer_moved. The comment there explains why. GLFW sends no position event when the pointer comes back to the pixel it left, when a window is mapped under a resting pointer, or when another window passed over it. The flaw is timing. glfwGetCursorPos returns where the pointer is when the program gets around to the event, not where it was when it came in. If the program was stalled while the pointer came in, turned the wheel and left again, the query returns a spot off the window. The queued wheel turn is then placed there instead of over the page.

The fix is to remember the pointer position from the last cursor-pos callback, and use that remembered value on entry. GLFW either reports a fresh position right after the enter callback, which then overrides ours, or it stays silent because the position did not change. In that case the last reported spot is exactly where the pointer came in. That is an event-time value rather than a live query, so lateness no longer matters. Before any position report, I start the remembered place at zero, the window's corner, on the probable assumption that GLFW also starts from there. I should confirm that with a look at its code. The leave path stays as it is.

For the test I need to turn the wheel without waiting for the scroll bar to settle, because the program will be stopped. So I split the xdotool sequence out of scroll into a plain wheel helper, and scroll keeps wrapping it in changes(kScrollbar, ...). I also want an assertion, shows_again, that waits until an area matches an earlier picture. It fails clearly if there is no picture at all.

The test opens the window and pictures the top. It scrolls down ten notches, which leaves the pointer off the window after it was last reported at the page's middle. Then it stops the program with SIGSTOP, wheels ten notches back up at that same spot and leaves, and sends SIGCONT. The page title area must look as it did at first. With the old code the late position query would put the turn off the window and the page would stay scrolled down.